When saving tags to a file fails, the user learns only that it failed, never why. A disk being full, a file changed during the save, or a permission problem all look the same. We want a short, readable reason for the last failed write, so the UI can show it.

Today this file holds the low-level file helpers such as lockForWriting and addOwnerWrite. They report failure as a plain bool, and errno is probably clobbered by the time a caller hears about it. The new rebuildFile path, which writes a replacement beside the file and renames it over the original, has several distinct ways to fail. Some are errno-backed, like ENOSPC. Some are not, like the file changing while it is being saved. A bool cannot carry that difference. I will keep the bool returns and record a reason on the side in a thread_local string. Keeping it per thread stops concurrent saves on different threads from overwriting each other's message. Changing every signature to return an error type would be a wider rewrite than this needs.

setWriteError takes an optional reason. When no reason is given, it captures strerror(errno) at once, before later calls can change errno. That needs cstring. lastWriteError stays empty until some write fails.

Each failure site in rebuildFile and the tag writers still needs a look, so that each one calls setWriteError right at the point of failure. A test should check three things: the string starts empty, an errno-based failure yields the system text, and an explicit reason is kept exactly as given.